The LIKE-prefix escaping helper is copied into several procedure files inside anonymous namespaces, each with slightly different comments. A fix to one copy could miss the others. It should exist once, shared, so every prefix search escapes wildcards the same way.

This file, and at least one other procedure file, each define their own prefixPattern in an anonymous namespace. It doubles backslashes, escapes % and _ with a backslash, and appends a trailing %, so a search text matches as a literal prefix. The bodies are identical and only the comments differ. Keeping copies invites drift, and the backslash escaping only works if every statement using it says ESCAPE '\'. That contract belongs in one documented place.

I'm moving the function into the shared helpers, next to ensureReportTable in the server::procedures namespace, and declaring it in the shared header with a comment stating the ESCAPE '\' requirement. Then I delete the local copies. Since the calls here and elsewhere are unqualified inside server::procedures, they should resolve to the shared one. I still need to check that no other file keeps a local copy, because that would make unqualified calls ambiguous. Tests should pin down that a text containing %, _ or a backslash matches only literally, and that an empty text yields just % and so matches everything.